On the scores screen, the current player's best rank does not line up with the other figures. "Best rank:" sits alone on its row and the rank title drops to the row below, right-aligned. That breaks the column's rhythm and pushes the figure out of step with everything above it. The rank should sit on the same line as its label, like every other figure. When a long rank title cannot fit beside the label at the normal row size, it should be drawn smaller, but never smaller than the date text, so the label and the title share the column.

Today DrawFiguresOfCurrentPlayer draws each figure as a label plus its value on one row, stepping y by HLX_SCORES_ROW_STEP. The best rank is the exception. The code puts "Best rank:" at y, then draws the title (or HLX_SCORES_NOTHING when pszBestRank is null) right-aligned at HLX_SCORES_RIGHT_X + HLX_SCORES_RIGHT_WIDTH, one step lower. The comment says this is done because the longest title fills the column. So the two-line layout is a workaround for width, not a design choice.

I want both on row y, with the title right-aligned as before and only its font size adjusted. To choose that size, I measure text through m_game.SelectFontForSize and the face's measure(), which means including kit/TextFace.h. The label is measured at HLX_SCORES_ROW_FONT_SIZE with a trailing space, so a gap stays between label and title. I then step rankFontSize down one point at a time while the label width plus the title width exceeds HLX_SCORES_RIGHT_WIDTH. The loop stops at HLX_SCORES_DATE_FONT_SIZE, so the title never gets smaller than the smallest text already on the screen. I prefer this to wrapping or truncating the title: a rank title is a name the player earned and should be shown whole, and wrapping would bring back the extra row. Shrinking only the title, not the label, keeps the label matching every other label in the column.

There are edge cases. If even the date size is too wide, the loop gives up and draws at that size, so a very long title can still run past the column's left edge into the label; that is the accepted floor. If SelectFontForSize returns null, the width helper gives 0, the condition fails at once, and the title is drawn at the normal row size. Short titles and the "nothing" placeholder never enter the loop.

To make this checkable, DrawLine now also records each line's top in m_lineTops, alongside m_lines, and Load clears both together so they stay parallel. A test should load the scores screen for a player with a long best rank. It should find "Best rank:" and the title in m_lines and assert that their recorded tops are equal. A second case should use a short rank or a null one and check the same row. It would also be worth checking that the row after the rank block is still where callers expect, since the rank block is now one row tall instead of two.